Commands can quietly overwrite an existing translators' file when it is named as a text output, and the translators' work is lost. Such an overwrite should be refused with a clear message unless the user passes --force to say they really mean it.

CheckCommandPaths joins paths.outputs and paths.binaryOutputs into one vector and walks it with a range-for. Empty names are skipped, and each path is stat'ed and compared with the files already seen, so that one file cannot be written twice. A binary output with a translators' file name is refused further on whether or not --force is given. A text output with such a name gets no check at all. The loop cannot tell text entries from binary ones because the two lists are merged. I switch it to an index, so that any i below paths.outputs.size() is a text output. That keeps one pass and the existing error order, and I avoid a separate loop over paths.outputs.

I put the new check after the same-file test. A duplicate path then still reports that it is the same file first. Because the check follows a successful stat, it probably covers only files that already exist. That fits a refusal to overwrite, but I should confirm what the failed-stat branch does. I also need to check that IsTranslatorsFileName covers the names intended and that paths.force is set wherever --force is parsed.

Tests should cover four cases:
- An existing translators' file as a text output is refused without --force.
- The same file is accepted with --force.
- A binary output with such a name is still refused even with --force.
- Ordinary names are unaffected.